When the application shows a message popup with a short message, the dialog is sized only to fit its text and button. The window manager then truncates the title bar, so users see something like "Res...Error" and not the full title. The title often carries the key context, such as which resource failed. Message popups should be wide enough for the window manager to show the whole title. This must hold whether the dialog font is sized in pixels or in points, and the message, button and modality should stay as they are.

The message popup in QtView is a plain QMessageBox. It is built with NoIcon, the given title and message, and an Ok button, and it is parented to a visible window when there is one. It gets the "NIDialog" resource font and is application-modal. QMessageBox lays itself out from its texts when it is shown, and the window title plays no part in that. A short message therefore gives a narrow box, and the decorated title gets elided.

I can't measure the real title bar, because that belongs to the window manager. So I'll estimate it. Title bars usually use a bold face, often a little larger than the dialog font, and they sit beside an icon, three buttons roughly as wide as the bar is high, and some padding. I'll subclass QMessageBox and override showEvent, because the box sizes itself at that point. There I'll take the dialog font, make it bold, enlarge it by a quarter, and measure the title's advance plus eight line heights. I'll then set a minimum width on the message label, "qt_msgbox_label", of that amount less the layout's left margin counted twice, and call the base showEvent.

On the edge cases: the font may have a pixel size or a point size, so I scale whichever one is set. If the label isn't found, nothing happens and the box keeps its old width. A long message is unaffected, since this only sets a minimum. I'll need QLabel and QLayout includes. A test should show a box with a long title and a short message and check that its width is at least the estimated title width. It should do that with both a pixel-sized and a point-sized font.